The model structure keeps a tail pointer for every row's Jacobian list, every row's nonlinear list and every column's list. Nothing needs these tails once loading is done, yet they cost memory per row and column. Please drop the unneeded tail tracking while keeping the list contents and order unchanged.

In tmodel, each row holds rowfirst and rownlfirst heads and also rowlast and rownllast tails, and each column holds colfirst and collast. The tails exist to append at the end of a list. If I link the rows by walking from the last element back to the first and prepending each element, the head is all I need. After loading, nothing appends to these lists, so a tail would just be a stale extra field. Storing tails only during the load would still need a temporary array, so building the lists backwards is the cheaper choice.

The lists end at nil, and I am writing that down in a comment next to rowfirst, because with no tail arrays that is what a reader has to rely on. Every use of rowlast, rownllast and collast in the loader, and anywhere else, still needs a look. Column lists probably need the same backward build. A test should check that row, nonlinear and column lists keep the same order as before, including for empty rows and columns.